The screenshot tests for the score board and the other dialogs and table views only write a PNG into the screenshot folder. They check nothing about what the picture shows, so a broken layout or wrong content still passes. The folder-creation and save code is also repeated in every test. Each screenshot test should also assert on the visible state it captures.

Right now the ScoreBoardTest Screenshot test makes MJ_SCREENSHOT_DIR with QDir().mkpath and asserts that it exists. It then expects board.grab().save into dialog-score-board.png to succeed. That is the whole test. The hand history, game flow, claims and session tests repeat the same mkpath-and-save lines. I'll move that into a shared helper, KeepScreenshot in doubles/screenshot.h, which takes a QImage and a file name. Each test then stops including QDir and goes through one place for saving.

With the saving moved out, the test body can check what the picture is meant to show. For the score board that is: the board is visible, seat 1's portrait uses FacePicIds[12], and ID[0] reads 东方不败 in red. State[4]'s first line should be 最终分：300金币. These pin down the setup the test already does with portraits and names. A regression in ShowOnTable or in the label styling would then fail the test instead of only showing up in a PNG nobody looks at. The other screenshot tests get similar assertions on their own content.